The NDI acronym is spelled two ways across the code: command names like TavorinCommands::showNDILicensing use "NDI", while ownNdiOutputNames, NdiLink, liveNdiOutput and several test names use "Ndi". The spelling should be made consistent so names are predictable and easy to search, with no change in behaviour.

The document container view keeps a set of the project's own NDI output names. It fills that set from the free function tavorin::ownNdiOutputNames at construction, refreshes it in followStore, and exposes it through the ownNdiOutputNames() accessor so discovery can leave those senders out. The mismatch is purely a naming convention. Since the existing command identifier already spells it showNDILicensing, I'll settle on all-caps "NDI" and rename to match it. That way nothing outward-facing has to move.

In this header I rename the accessor and the ownNdiOutputNames_ member. The free function and its declaration also get renamed, along with the constructor initializer, the assignment in followStore, and the sheets_ call that becomes showNDILicensing. NdiLink with its displayForm and required, the liveNdiOutput test helper, and the test names follow the same rule. Behaviour stays identical, so the existing tests should pass once they use the new names. That includes the check that renaming an output updates the set.